Several dialogs (edit details, delete, new program, log) each carry a near-identical local helper that builds a bold, captioned, named TuduButton with a given geometry and font. The copies differ only slightly and will drift apart. I want one shared way to build these buttons that every dialog uses.

Today each dialog defines its own makeButton in an anonymous namespace. Each one creates the TuduButton, sets the object name from a Latin-1 string and the caption, builds a QFont from a family with a pixel size and bold, then sets the geometry. The copies disagree on signature. TfEditDetails and TfDelete take the family before the pixel size. TfNewProgram hardcodes Arial and takes only pixels. TfLog hardcodes Arial at 16 and works out the geometry from an index. I will move this into a static factory on TuduButton itself, next to the constructor, so the button owns its standard look.

I will put pixels before family so callers can leave the family out. The header probably needs defaults of Arial and 16, which matches the TfNewProgram and TfLog calls. Every call in the edit and delete dialogs must swap its last two arguments. TfLog keeps its index-based spacing and hands only the QRect to the factory. A test should check the object name, caption, bold font, pixel size, family and geometry, both with explicit arguments and with the defaults.